Several RIFF-style writers each carry their own copy of the code that writes a four-character tag and a little-endian integer. One of them is the chunk-building writer class with its U32 and U16 methods. Make them all use the single shared helper, so the byte order is defined in one place and the copies cannot drift apart. The output bytes must stay the same.

The writer class has a Tag method and two integer methods. U32 loops four times and pushes each byte of the value, low byte first. U16 pushes the low byte, then the value shifted right by 8. A shared header already has AppendLittleEndian(out, value, bytes), and its loop does the same thing. The palette and wave formatters each also have private PutTag and PutLittleEndian copies, and I am moving those to the shared helpers. With that done, this class is the last hand-rolled copy. I make U32 and U16 one-line forwards to AppendLittleEndian with widths 4 and 2, and I keep the names so that callers of Begin and End are untouched.

Tag stays as it is. It takes const char*, and the shared AppendTag only accepts a five-char array reference, so switching it would probably break callers that pass a plain pointer. The output should be byte-identical, including U16 truncating anything above 16 bits. A test should check the emitted bytes for a few U16 and U32 values, including one that does not fit in 16 bits.